A hostile or broken server can answer a checkout with names or fields that carry a carriage return. The client writes these into its per-directory information files, and a CR there ends a line for the reader, so the file no longer reads back one record per line. The checkout fuzzer should catch this, so the problem cannot slip back in unnoticed.

The fuzz target feeds server answers to a CMemoryCheckout running on its own thread and writing into a scratch sandbox. After the main loop runs until the breaker has no threads, it aborts if the thread has not ended. It then compares a listing of the "outside" directory with the snapshot taken before. Nothing checks what the client wrote inside the sandbox. So a server field holding '\r' can reach an information file and split a record, and the fuzzer stays quiet. I am fixing the writer side separately. Here I want an oracle that sees the effect.

The least fragile check is on the written bytes, not on how each field got there. I walk the sandbox with recursive_directory_iterator, using the error_code form so that an odd tree stops the walk instead of throwing. I pick out files named "CVS" whose parent directory is "CVS.sandboxinfo", read each one whole in binary mode so nothing translates line ends, and abort on any '\r'. I do not try to parse records here. A stray CR is the line-splitting case I care about. The header comment should also state this new guarantee.